The journal code still throws bare error numbers (75 for a path or file access error, 70 for permission denied), and it pulls in one broad file-operations header for everything it uses. Other parts of the program now name these numbers through shared named constants. The wanted outcome is that this file uses those same names and includes only the narrower headers it actually needs. A reader should see which error is meant, and a change to a number should happen in one place.

Right now this file throws HotJournalError and RuntimeError with the literals 75 and 70. The code itself does not say what they mean: 75 is "Path/File access error" and 70 is "Permission denied". The file also includes one header, FileOps.h, for all of its file needs. The shared file-error code now holds these numbers as vberr::PathFileAccessError and vberr::PermissionDenied. The connection code has already dropped its own local constants in favour of the vberr names. If this file keeps its literals, the numbers live in two places and can drift apart.

I can see two ways to do it. One is a local constant at the top of this file, as the connection code once had. The other is to use the shared vberr names directly. I take the shared names, because the local copies are exactly what is being removed elsewhere. Each throw keeps the same number and the same text, so what a caller catches does not change.

FileOps.h appears to be split up, so I replace the include with the pieces this file seems to use: Accounts.h for account lookups, FileErrors.h for the error types and numbers, OpenedFile.h and Turnable.h for the file handling. I still need to check the build, to confirm nothing else in the file relied on something only FileOps.h provided. A test should check that removing a foreign journal owned by another account still gives error 70. It should also check that the hot and write-restricted journal cases still give 75, with their messages unchanged.